Today, choosing Help › Content only works if a file named "quellmar.hlp" sits in the current folder. When it isn't there, the user just gets the message that the help file was not found in the current folder. Help should work wherever the program is started from. The manual should ship with the program and open in its own window inside the application, with no error message.

Right now the Content action looks for "quellmar.hlp" relative to the working directory. When that file is absent it shows the not-found prompt, and the test helpFileMissingIsSaid pins exactly that message. The desktop layer also has OpenDocument, which hands a path to QDesktopServices, so even a found file goes to whatever external viewer the system has. Both the dependence on the current folder and the external viewer are the problem. I'll give the program an in-app help window, HelpViewer. It loads the bundled manual into a QTextBrowser, builds a contents list from the level-2 and level-3 headings, and is kept as a single instance that is raised again on later use. With that in place, OpenDocument has no callers and can go.

The test should still assert that no "quellmar.hlp" exists in the folder, which proves the lookup no longer depends on it. After triggering mnContent it should check that no prompt was shown and that HelpViewer::Instance() exists and is visible. It then closes the viewer so later tests start clean. Where the manual is bundled, probably as a resource, still needs checking in the action's code.